The locate-data-folder dialog and its neighbours identify their controls by hand-typed legacy names such as "Form2", "Command17" and "Dir1". The same strings are repeated in the Qt dialog, the Windows dialog, the accessibility text table and the tests. A misspelling anywhere compiles cleanly, and the control then silently gets no accessible name or description. I want each dialog window and control to have one checked identity that drives both its object name and its screen-reader text. The visible object names must stay exactly as they are, because tests and tools look them up by those names.

Today the Qt LocateDialog constructor sets its own object name to the literal "Form2". createControls gives every child a literal too: "Frame6", "Drive1", "Dir1", "Label5", "Label1", "Text1", "Command18" and "Command17". After the controls exist, showDialogAccessibleTexts(this) runs once. The accessibility side keeps a table of dialog-name and control-name pairs, and dialogAccessibleText searches it linearly, returning an empty AccessibleText when nothing matches. The Win32 LocateDialog repeats the same strings, with its own kForm constant and a local list of HWND-to-name pairs. Nothing ties any of these strings together, so a typo or rename in one place fails quietly.

To fix this, the dialog controls need a proper enumeration, alongside the existing PanelControl one, plus a small window enumeration. controlName for a DialogControl and windowName for a window map the enum to the unchanged legacy strings through arrays indexed in enum order. The accessibility table becomes an array of exactly kDialogControlCount entries in that same order, so lookup is a direct index instead of a string search. The order of the names array and the texts array must match the enum exactly. Comments on each entry naming its enumerator are the guard I can realistically keep. Once this lands, AboutSeparator ("Line1") needs an entry even though both of its texts are empty.

In the Qt dialog I replace each setObjectName with a helper that takes the enum and also applies the accessible text right there. The separate showDialogAccessibleTexts pass can then go, because naming and describing happen together and cannot drift apart. I prefer this to keeping the final pass with typed names: that pass would still depend on walking children and matching strings. The combo box is the one case where order matters. Its accessible setup probably depends on where it sits, since its label stands beside it, so I name it only after setGeometry.

Dialog names no longer need parsing, so controlNamed and its charconv include look removable. That is only true if nothing else calls it, which still needs a look across the project. The Win32 dialog switches to passing DialogControl values. Its render path asks for the LocateFrame description directly rather than looking up "Frame6" under kForm. Other dialogs that use these names, such as Form3's Combo1 and frmAbout's controls, probably need the same treatment and should be checked.

Edge cases: LocateStatus and the about box's title and version have empty accessible names but real descriptions. The path caption has a name and no description. The separator has neither. Indexing straight into the arrays with a value outside the enum range would be undefined, but only enumerators can reach it.

Tests should find controls through a typed helper keyed by DialogControl rather than raw strings, as the OK button and folder tree lookups will. They should still pin down that the object names come out as the legacy strings; the drive list lookup by "Drive1" does that incidentally. They should also check that each named control carries the expected accessible name and description, now that nothing applies them after construction.